In `whyNeverSeen`, the two "no se verá nunca" messages for files with an extension Tamiro does not read here reach translators with missing or mixed-up context. Each sits in one branch of a conditional return, and its explanation of the placeholders (%1 the kinds of file, %2 the kind to save as, %3 the name) does not reliably travel with it. Each message should carry its own note.

Today, when `name.extension` is not in `extensions`, the function returns `name.canonical ? tr(...) : tr(...)`, with a `//:` translator comment written inside the ternary ahead of each branch. Both strings come from the same return statement. The extraction tool probably ties a `//:` comment to the next `tr` call by position, and comments that sit mid-expression are easy to drop or attach to the wrong call. If that happens, the canonical-name message, with three placeholders, could end up with no note, or with the note meant for the one-placeholder message. I see the same pattern being cleaned up elsewhere (brush sizes, pointers, sounds, summary), so I want every `tr` call here to start its own statement, with its comment directly above it.

I split the ternary into two guarded returns. The first checks `!extensions.contains(name.extension) && name.canonical` and returns the "Guárdelo como %2 con el nombre «%3»" message. The second keeps the plain `!extensions.contains(name.extension)` check for the non-canonical case. The order matters: the canonical case has to come first, or the broader check would catch it. The message text, the `.arg(kinds, extensions.first().toUpper(), name.stem + u'.' + extensions.first())` arguments and the later `isNumber` check stay as they are, so behaviour does not change. A test should pin down both cases: a canonical name with an unread extension gets the save-as suggestion, and a non-canonical one gets the move-elsewhere text. After that, the extracted translation file should be checked to confirm each message carries its own comment.